In a UTF-8 locale, keyword and context-word regular expressions are matched byte by byte. So "." and word classes like \w and \b do not follow the program's own idea of a word character: letters, digits when numbers count, and the corpus's diacritic characters. Searches with non-ASCII words then miss hits or give wrong ones. Patterns should match characters the same way the rest of the program counts words.

Right now PrepareKeyword passes only the keyword or context word to ctx_.gnu.CompileKeyword and CompileContext. In a UTF-8 locale the matcher can now read characters and give \w, \W, \b, \B, \< and \> the program's word characters, but to do that it needs two corpus settings: whether numbers count (ctx_.corpus.countNumbers) and the diacritics string (ctx_.corpus.diacritics). Both compile calls here should build that word-character value from ctx_.corpus and pass it. The same goes for the call in CompileListFilter, so a list filter and a concordance keyword treat words alike.

The new parameter has a default, so the one-argument calls would still compile. That is exactly why they are easy to miss: they would silently fall back to "count numbers, no diacritics" and disagree with the corpus. countNumbers is a number in the corpus settings, so I convert it with != 0. In 8-bit locales the value has no effect. I would want a test that runs in a UTF-8 locale with countNumbers off and a diacritic character set. It should check that \w and \b accept a diacritic, and reject a digit, through PrepareKeyword, both for the keyword and for the context word.